Several GL test files repeat the same few lines to check which 2D texture is bound: a local GLint, a glGetIntegerv query, then a cast to unsigned before comparing with a texture name. The render-texture tests also keep a private helper for the level-0 width of a texture in the current context. The repetition is noisy and the casts are easy to get wrong. I want both checks available once, in the shared test support, so each assertion reads as a single comparison, and I want the existing tests moved onto it without changing what they assert.

Today the render-texture test file defines pictureWidthOf, which binds the given name to GL_TEXTURE_2D, queries GL_TEXTURE_WIDTH for level 0 and returns the result, starting from -1. MakeCurrentReleasesTheBindingInTheContextCurrentThen, the tile-wall test, the render-target-bank clearing test and the image-texture test each query GL_TEXTURE_BINDING_2D inline. Some cast the result to unsigned and some compare the raw GLint with 0. Nothing is wrong in behaviour. The cost is duplication and inconsistent typing.

I'll add two functions to the shared test support in namespace qelo::test, next to orthoPixels. One returns the current 2D binding already as unsigned. The other binds a name and returns its level-0 width. Returning unsigned means callers compare directly with textureName, and the zero checks become 0u so gtest does not warn about comparing signed with unsigned. I'm moving the width helper out of the render-texture file, not keeping it local, because the same question ("does this name hold a picture in this context?") is probably useful elsewhere. The shared version starts its width at 0 instead of -1. That matters only if the query leaves the value untouched. In that case a missing picture and a failed query now look the same, which is acceptable for these assertions, since they expect either 16 or 0. I'll keep in mind that the helper rebinds GL_TEXTURE_2D as a side effect, just as the old one did.

The tests themselves need no new cases. The point is that every converted assertion still expects the same values. The portrait width is 16 in target 3 and 0 in target 2 and in the main window. The bound name matches the expected textureName. The binding is zero after writePixels and after releasing an unbound target. I'll still check whether other test files hold the same inline query and could use the helpers too.